Twiddle-table fills recompute every root of unity from scratch, even when the same exponent comes up many times within one plan. That makes plan creation slower than it needs to be for large transforms. Filling the tables should reuse roots that were already computed, and the stored values must stay bit-for-bit identical to unit_root.

Right now fill_direct_twiddles walks the stages with for_each_stage and calls fill_stage_twiddles for every stage after the first. fill_stage_twiddles reads n from the plan, and each store_root call works out the root for sign·m·k·q from that n. Exponents like m·k·q repeat a great deal across rows and stages, so the same root gets evaluated over and over. The plan is a root_memo built once per table fill, sized to the plan length, and passed by reference into fill_stage_twiddles, fill_twiddles and fill_last_twiddles. store_root then takes the value the memo returns. This matches the comment "one memo of the plan's length serves every stage". A cache per stage would throw away the overlap between stages, which is the reason for doing this.

In this function I build `roots(static_cast<int64_t>(n), n)` before the loop and pass it in. Stage 0 still gets no twiddles. build_stage_table, the chirp fill (period 2n) and fill_large_twiddles need the same treatment, and so do the test callers of fill_twiddles. A test should check that memo(t) equals unit_root(t, N) exactly for negative and out-of-range t, on both a first pass and a repeat pass, so that recalled values match computed ones.